When a typed value is out of range, the number editor tells the user about the limit and names the field using its label. If that label is rich text, such as "Wind load W<sub>wind</sub>", the message shows raw HTML tags. The message should name the field in plain words.

TNumEdit::TellLimit takes the field name from the buddy label's text. It removes the '&' mnemonic marker, trims the text, and chops a trailing colon before building the note with EditorLimitNote. A label written in rich text still carries its markup at that point, so tags like <sub> end up in the status or tooltip note. The fix is to strip the markup before the existing cleanup. I check Qt::mightBeRichText on the text and, when it is true, replace the text with the plain text of QTextDocumentFragment::fromHtml. Hand-stripping tags with a regex would miss entities such as &amp;, and HTML parsing handles those. Plain labels skip the parse entirely and keep today's handling.

The conversion has to happen before the '&' removal. Otherwise an entity like &amp; would lose its ampersand and never decode. The mnemonic '&' in a plain label is unaffected. Sub- and superscript text just runs into the word ("Wwind"), which is acceptable. The file needs the QTextDocument and QTextDocumentFragment includes. A test should check a subscripted label against the expected plain note, and should confirm that a plain "&Width:" label still comes out as "Width".